When a report runs at the lowest message level, it writes several protocol lines per employee and day. The protocol window repaints for every one of them, and that takes most of the run. The log should still show new lines almost at once and scroll to the latest one, but without slowing long runs down, however many lines pile up.

Right now AddMessage builds a QTreeWidgetItem for each message, sets its icon and kind, appends it as a top-level item and calls scrollToItem. The header comment promises that each line paints at once, even during a long operation, so every message forces a paint. A tree view also tends to lay lines out again as the log grows. KindIcon looks up and builds a resource icon on every call. I'm switching to a one-column QTableWidget with hidden headers, fixed row height, no grid and no word wrap, so that adding and scrolling stay cheap. The icons get cached once. Scrolling and painting move into a private ShowLastLine.

To throttle, I keep a QElapsedTimer sincePainted_ and a showPending_ flag. If a line arrives within kPaintIntervalMs (50 ms) of the last paint, it does not paint. A single-shot QTimer is scheduled instead, and the flag stops extra timers from piling up. The last line of a burst must still show when the timer fires. I also need to check that SaveLog, ClearLogClick and LineCount are ported to the table API, that the kind role still lives on the item, and that clearing resets the row count. A test should pin down that a burst of messages ends with every row present and the view scrolled to the last one.